Every line pushed into the scrollback can keep unused capacity in its style-run and combining-mark storage, because those only grow as items are appended. With a long history this slack adds up. Each stored line should take only about as much memory as it actually holds.

Scrollback::push trims trailing default cells to find `used` and reserves exactly that much in `line.characters`. `line.runs` and `line.marks` are filled by `push_back` with no reserve, so they grow geometrically and often end with spare capacity. That happens on every scrolled-off line. Reserving `used` for them too would waste more, and calling shrink_to_fit afterwards is only a request and can cost another reallocation. So I do a cheap first pass over the same `used` cells. It counts a run wherever foreground, background, bold or attributes differ from the previous cell, treating the first cell as following a default TerminalCell. It counts a mark for each nonzero `combining`. Then I reserve both vectors before the existing fill loop.

The count has to match the condition the fill loop uses to start a run, including the default-cell comparison at column 0. I need to confirm that, because a mismatch would not break correctness but would bring back either slack or a reallocation. When `used` is zero, nothing is reserved. A test should push lines with mixed styles and combining marks. It should check that the run and mark counts are unchanged, and that capacity equals size where the standard library honours an exact reserve.